When a data task's delegate answers a response with BecomeDownload, the resulting download task does not control the transfer it continues. Cancelling that download, or failing to create its file, should stop the underlying load rather than leave it running with nothing to receive it.

In receivedResponse, when the disposition is BecomeDownload, I make a URLSessionDownloadTask for the current request. Under its lock I give it the response, the Running state and the session. I then copy expectedReceive_ and record it as becameDownload_. The network load itself stays only in the data task's load_. The download therefore has nothing to stop when it is cancelled or cannot make its file, and the bytes keep flowing.

I will copy self->load_ while holding self->lock_, then store it in download->load_ while holding download->lock_. I take the two locks one after the other rather than nesting them, which is probably the safer ordering. The data task keeps its own reference. load_ may already be empty if the load ended, and moving an empty pointer is harmless. I still need to check that the download's cancel and file-failure paths actually end load_ when it is set. Tests should cancel a download made this way and check that the transfer stops. They should also force the file creation to fail and check that the load ends and the task completes with an error.